In the login shell, pressing Tab moves keyboard focus through the flat filled buttons, the link and the eye toggle, but none of them looks different when it has focus. Keyboard users cannot tell where they are. Every button reached by Tab should clearly show that it has focus.

Today the form sets its own proxy style only on the three password boxes, and that style only swaps the mask character to "#". The buttons are styled through palettes as flat, filled shapes, a link and an eye. Nothing draws a focus indication for them, so a focused button paints exactly like an unfocused one. A palette can't add a ring, so I'll widen the existing proxy style rather than create a second one. It should call the base drawing first and then, when State_HasFocus is set, paint a ring for CE_PushButton and for CC_ToolButton. That covers push buttons and tool buttons, which the link and eye probably are. The ring needs to be visible on blue, red and white fills alike. A dark blue outer edge around an amber inner stroke works on all three. The style is then applied to every QAbstractButton under the form, and the class gets a new name and comment because it now does more than mask passwords.

The test shows the window and makes it active, since focus only really lands in an active window. For each of SpeedButton3, SpeedButton1, SpeedButton4 and SpeedButton2, in that order, it first parks focus on Edit1 and grabs the button. Then it tab-focuses the button, asserts that the button has focus, and checks that the new grab differs from the unfocused one.